The comment on the digit limit in StoreSumOfProducts does not say why 18 digits per raised product keeps the sum below 2^63. It also ignores fields holding characters that read above 9. The bound should be stated correctly, so that the fast path can be trusted for such fields too.

StoreSumOfProducts takes its fast path only when digits1 and digits2, the widths of each raised product, are at most 18. The present comment only says each product must stay below 2^63 with room for the sum and that no product may lose decimals. That reads as if the limit assumed clean digits. A digit character can read as much as 15 (":" to "?" read as 10 to 15), so a field's value is not bounded by 10^width. It is at most 15·(10^w−1)/9, which is still below 2·10^width. A product of two such fields, raised by the missing decimals, is then below 4·10^digits. With at most 18 digits that is below 4·10^18. The sum of two is below 8·10^18, which is under 2^63. So the existing guards already hold, and only the comment needs to carry this argument. The condition itself stays as it is.

Tests should pin this down. CheckSumOfProducts, CheckStoreFrom and CheckSums should now build operands that sometimes contain such characters, and the fast result should match the general Value()-based store. The DigitsValue comment makes the same "reads up to 15" point and should stay consistent with this one.